The line solver rebuilds its per-block lookup tables (which cells a block may not cover, and where the following block must stop) for every block, even though those tables depend only on a colour. On black-and-white puzzles, and on multicolour lines with runs of same-coloured blocks, this is repeated work in the hottest loop. The solver should skip it while producing exactly the same placements.

For each block k, `LinePlacements::solve` fills `bad_` as a prefix count of cells that are blank or filled with a colour other than `c`. When the block is not last, it also fills `stopAt_` from the right using `filledIn(i, c2)` for the next block's colour. Neither table reads anything about block k except its colour, so consecutive blocks of one colour get identical tables. Both are O(len) per block, so a monochrome line costs O(blocks·len) just to redo the same arrays. The condition I plan to use assumes the loop walks k from the last block downwards, which the loop header probably does; I need to confirm that first. Under that order, I rebuild `bad_` only when k is the last block or when `blockColour[k + 1]` differs from `c`. I rebuild `stopAt_` only when k + 2 == blocks, the first iteration that needs it, or when `blockColour[k + 2]` differs from `c2`.

This only works if nothing else in the loop body writes `bad_` or `stopAt_`, and I still need to check that. Keeping the tables as members and skipping the rebuild is simpler than a cache keyed by colour. Tests should check that results are unchanged for a single block, an all-one-colour line, alternating colours, and mixed runs such as A A B B A.